Chunking a UTF-16 or UTF-8 text into coloured chunks takes time that grows with the square of the length on some inputs: a long run of flag emoji, or a single letter followed by thousands of combining marks. Fitting such a text to a length is worse, because it walks the whole text once for every step it tries. Converting and fitting should stay roughly linear in the text's length on these inputs, so that a pasted or fuzzed text cannot stall the window or the command-line converter. The chunk ends produced must not change.

Today `ClusterBreaks::atOrAfter` answers every chunk end with random access. It reopens ICU's iterator at the chunk's start when the end falls outside the 32-bit window. It then calls `isBoundary` at the end and, when that says no, takes `current()` as the next boundary. Each question is independent, and two kinds of text make that expensive. In a run of regional indicators, whether a place is a boundary depends on how many indicators come before it. ICU counts them back from the run's start on every random question, so over a long run the total work is quadratic. In one huge cluster of marks, every chunk end lies inside the same cluster. Each `isBoundary` reads forward to its far end, so again every step rereads most of the text.

Cursors ask for chunk ends front to back, so I can use that order. I will track `m_at`, the boundary the iterator currently stands on. When the question lies at or after it and no more than a small distance past it, I set that distance in `kReadOnUnits` at 64. In that case the iterator just steps forward with `next()` from where it is, and its cache makes that cheap. Further than that, a random question costs about the same whatever the distance, so `randomAccess` keeps the old behaviour. The exception is a question that falls between two regional indicators. There I always read on from a known boundary: `m_at` if it lies behind the question, otherwise the chunk's start. I test for this with `codePointBefore` and `codePointAt`. Reading on from somewhere other than `m_at`, or past the window, calls `openAt`, which now resets `m_at` to the base and calls `first()`. A `DONE` from `next()` maps to the window's end. When random access finds a boundary, it records it in `m_at`. When it cannot place one, it sets `m_at` to `kNowhere`, so the next question never reads on from a stale position.

That fixes single conversions, but fitting still walks the whole text for every step, and in the worst texts every chunk end needs ICU. Making each walk cheaper does not remove the repeated work, so I will compute every place where a chunk may end once, in a `ClusterIndex` over the UTF-16 text. The build uses the cursor's own cheap tests first: a low surrogate after a high one is never a boundary, and a place is a boundary when both units are starters, when a cluster starter follows something that is never a Prepend, or at CR LF. Only what those tests leave open goes to `readOn`. A callback passed to `readOn` marks every boundary the iterator passes on the way, so the iterator reads each cluster once.

The index stores one bit per place, with levels above it that mark the 64-bit words holding any set bit, until a single word remains. Then `atOrAfter` climbs while the rest of a word is empty and descends with `countr_zero`, touching only a few words however far the next boundary lies. Bit 0 and the text's size are always set. That guarantees the climb ends at the top word with a bit past the word being asked about, and that the answer never exceeds the size.

Elsewhere, `BasicChunkCursor` gets a constructor for `char16_t` that takes an index it does not own. It consults the index only where the quick tests leave a chunk end undecided, and the move constructor must carry the index pointer. Fitting code should build one index and pass it to each walk; where that happens still needs a look.

Tests must show that an index-driven walk gives exactly the chunk ends of a plain cursor, surrogates and CR LF included. The fuzzer's conversion check is a natural home for this, comparing against ICU's full walk. A benchmark over runs of flags and one huge cluster of marks, from 1 to 16 Mi units, should confirm that converting and fitting stay linear.